The three numbered attribute families (Float, Long, Vector) are spelled out by hand in many places: the session that writes settings onto the node, the settings parser, the demo and the plugin's settings reader. Each copy repeats the prefixes and counts, so adding or resizing a family means editing every site and risking drift. The kinds should be described once and every site should follow that description.

Today UseSettings in CPluginSession sets Path and Step. It then runs a local lambda three times, with the literal prefixes "Float", "Long" and "Vector" and with settings.floatNames, longNames and vectorNames. For each index it writes prefix plus the number as the parameter name. The same three-way pattern appears in the parser and the plugin's settings reader, each with its own string building and array sizes, and the demo writes names such as "Float0" out literally. The parameter names are only correct because every copy happens to agree.

I want this to be one loop over a shared AttributeKinds table. Each kind gives its count and its ParameterName(i), and the settings give the matching names through Names(kind). That is better than keeping the lambda and adding a fourth call, because the prefix, the count and the name format then live in one place. I index the span up to kind.count, so Names(kind) has to return at least that many entries. The parser and ReadStepAndNames need the same conversion. A test should check that a round trip through the parser and UseSettings keeps parameter names such as "Float0" or "Vector2" and their values unchanged.